The map and box-entity tests have grown into many small cases that overlap. The view clamp is checked in two places, and the tick pass and the frame pass each build their own separate world. One case pins the exact text of the debug dumps, which is diagnostic output and not behaviour worth locking down. One real behaviour has no test at all: a box whose left edge stays in one column while its right edge crosses into the next should be listed in both chunks. I want fewer, stronger cases that cover that gap and still check everything that matters.

Today the map tests split closely related checks across separate cases. One case checks that chunk lookups clamp into the level and run row by row. A separate one checks that the view centre keeps half of the 640 x 480 view inside the level. Another builds entities for the active list and the tick pass. A third builds a fresh set of entities just to count what the frame pass queues. A debug case captures stdout and compares it with the exact text that DEBUG_activeEntities and DEBUG_levelEntities print. That pins formatting nobody relies on, so I mean to drop it instead of moving it.

The view clamp belongs with the chunk lookups, since both are about clamping into the level. I'll put the view rows into the lookup case and keep the comment about the view's centre on top of it. The fall-out-of-the-level case also sets the view to the shotgun's y and expects 759. The view row for a y of 5000 already pins that clamp, so I can drop it there and let that case keep to its own point: the shotgun stays filed in chunk 22 at the capped speed. The fixed-level case ends by moving the mouse and checking that the cursor follows the view's top left plus the mouse position. That is more about the cursor than about how the level is built. It is probably covered with the cursor's own tests, but I still need to look before I drop it.

The tick and frame passes can share one world. I'll swap the second box for one at x 230 that is 20 wide, so it straddles two columns. I'll add a box far off at 900, 900 that is out of view. By the time the frames run, first has deactivated itself during a tick and idle has not ticked at all. So the frame loop checks three things at once: inactive entities are still drawn, a straddling entity is queued only once, and an off-view one is not queued. The expected draw list grows to four, counting the placeholder at the origin, and each of first, straddling and idle must be drawn once per frame. The tick message that one box deactivating itself must not skip the next box now refers to straddling.

In the refiling test, the check that box sits in chunk 5 exactly once becomes a check that chunksListing is exactly {5}. That is stronger, because it also rules out a stale entry left in another chunk. After the leaving case I'll add the missing one. A 20-wide box at x 200 moves to 225, where its left edge is still in column 0 and its right edge is in column 1. It must then be listed in {0, 1}. This catches a refile that only looks at the top-left corner.

The header comment loses its mention of the debug dumps, and the test names change to match the merged content. Nothing in the map controller itself needs to change. These are test-only reshapes, and they follow the same consolidation I'm doing in the debris, wall and player tests.

The tests to watch after the merge are the frame count of four, since a placeholder or off-view box would shift it, and the {0, 1} listing for the reaching box. The new chunksListing assertions only pass if nothing is listed twice or left behind, so they pin refiling more tightly than before.